When a value longer than the input box is pasted, switched or set by the program, the box shows its end and hides the leading digits. Such values should show their beginning. Right-clicking the input also shows the toolkit's edit menu instead of one in the program's own wording. That menu must not advertise Ctrl+C, Ctrl+V or Ctrl+A, because in the main window those keys run the window's commands.

The main window currently fills txtunit1 with a plain setText in paste() and switchUnits(). QLineEdit then leaves the cursor at the end, so a long value scrolls and hides its leading digits. I'll add a shared helper in this header that sets the text and moves the cursor to position 0. A header helper keeps every place that fills a box from code consistent. The result label probably needs the same treatment, so I'll check how lblconv is filled. The right-click on txtunit1 falls through to the toolkit's standard menu. That menu shows shortcut hints, but the window's event filter takes those keys for its own commands, so the hints are misleading.

I'll add useProgramEditMenu, which switches the box to a custom context menu, and showEditMenu, which builds that menu at a global position. showEditMenu is public so the window's Shift+F10 and Menu key handler can open the same menu. Its entries come from the string table, with no shortcut text. Each entry is enabled only when it applies. Undo, redo, cut, paste and delete need an editable box, plus undo or redo history, a selection, or text on the clipboard. Select All is greyed when everything is already selected. Tests should check that a long pasted value, a switched value and a result each show their beginning.